For a University centre, the "questions left" dial on the hub stays stale after someone opens the question bank and sets used questions in it. Once the question-bank window closes, the dial should show the updated remaining count so staff see accurate numbers without reloading.

At the moment, MainInfo::openWindow looks up the registered opener for a hub window, calls it, and returns. Nothing afterwards refreshes the dial. For a University centre the dial's TempLbl(1) label therefore keeps the count it had before the bank window was opened, even though the bank can use up questions. The simplest fix is to call Show_Questions_Left right after the opener returns, only for QuestionBankOpenScreen and only when CurrentCenter() is University. That keeps the refresh in the one place every window open passes through, so callers don't each have to remember it. I am not refreshing after every window, because that would add needless server calls.

The test extends dialForOwned700Used720. It registers a fake QuestionBankOpenScreen opener that scripts get_question_status.asp to return "LEFT:711~~~9" and hides the loader. It then clicks Info7(0) and afterwards clears the opener. It checks that the label reads "702 questions left out of 711". It also checks that there is still exactly one TempLbl(1), so the refresh updates the existing label and doesn't create a duplicate.